Today a session always tries AUTH TLS and, when the server refuses, may log on in clear. Users need to insist on encryption, or use implicit TLS (typically port 990). A session encrypted once must never fall back to clear when it reconnects after an idle drop.

Right now `Session::Impl` builds its `encryption` helper from only the trust settings, the certificate callback and `continueWithoutEncryption`. The only policy is "try AUTH TLS, and if that is refused, ask or go on in clear". That covers the first logon. It does not cover the logon repeated after the server drops an idle link. There, a refused AUTH TLS would send credentials in clear on a session that was encrypted before. I am adding a mode to `SessionOptions`: when offered, required, or implicit. I pass it into `encryption` alongside the existing settings. The encryption helper has to remember that it once encrypted, and then refuse a clear logon with an Insecure failure whatever the mode. That gives one rule for all three modes, rather than scattering checks through `logOn`.

That memory belongs to one server connection, so `open` has to clear it. A fresh open to a possibly different host should not inherit the previous host's state. Idle reconnects probably go through `logOn` directly rather than through `open`, so the memory survives them. I clear it right after `closeSession(Quit)` and before the new endpoint is set. The test should cover implicit TLS with no AUTH TLS sent, Required against a refusing server failing at AUTH TLS, and Required against an offering server surviving an idle drop. It should also cover a WhenOffered server that stops offering TLS after the first logon, so the second logon fails as Insecure. In every case it should count one USER per encrypted logon only.